In the form's control setup, the seven option buttons are built by two identical loops: one for the first group of options and one for the options created after the "Import Options" frame. Any change to how an option button is set up has to be made twice, and the two copies can drift apart. I want a single piece of code that builds an option button from its design entry, used by both groups. The window must behave exactly as before: same names, texts, parents, positions, default selections and keyboard tab order.

At present `buildControls` declares an `OptionDesign` table named `optionDesigns` for options 4, 3, 2 and 1 in `frame1_`, runs a loop over it, then creates `frame2_` and its style and declares a second table, `laterOptions`, for options 5 and 6 in `frame2_` and option 7 back in `frame1_`, followed by a copy of the same loop. Each loop body makes a `QRadioButton` from the UTF-8 text and frame, sets its object name to `Option` plus the number, sets its geometry, and stores it at `options_[number - 1]`. The only reason there are two loops is ordering.

The obvious alternative is to merge both tables into one array and one loop, but that breaks two things. Widget creation order here sets the tab order, so option 7 must still be created after `frame2_` and options 5 and 6, not between option 4 and option 1's group. And `frame2_` does not exist until after the first group is built, so an entry naming it as parent before that point would read a null pointer. So I keep the two call sites where they are and move only the loop body into a local lambda capturing `this`, taking an `initializer_list<OptionDesign>`. Each group's entries move inline into its call, in the same order as before, with a comment saying why the groups are split.

Nothing after the groups depends on the table variables, so removing them probably needs no other edits, though that is worth a quick search. The `setChecked` calls on `options_[4]` and `options_[0]` remain after both groups. A test should check that `Option1` to `Option7` exist with the right parent frame, text and geometry, that Option1 and Option5 start checked, and that focus moves through the buttons in creation order.